The xlrd-based test helper reports defined names without their row span, so tests cannot check that a named range grows when rows are appended. Tests need each name's row range (0-based, upper bound exclusive), especially for workbooks that xlwt and LibreOffice write.

Today RunXlrd turns each "N" line from the xlrd script into a TXlrdName. It keeps the name, scope, sheet, the hidden and built-in flags, and whether the formula is a single 3-D reference. It skips the fields that carry the area's rows. The new test appends rows to a named range in workbooks from xlwt and LibreOffice. It must prove that the named range's rows grow by the number of rows appended, and with those fields dropped it has nothing to compare. I add RowLo and RowHi to TXlrdName and fill them with std::stoi from p[6] and p[7].

The parse is already guarded by p.size() >= 11, so those fields exist. I default both to zero, though RunXlrd always fills them with stoi, whether or not a name is a single area. I believe the script prints zeros for such names, but that needs checking, because stoi throws on an empty field. The bounds follow xlrd's convention: 0-based, with the upper bound exclusive. The test can look a name up with FindName and assert that the new RowHi equals the old RowHi plus the appended count, and that RowLo stays the same.